When an option runs one of the menu's functions without a screen (for example --update or --add), it can only stop cleanly on one occasion: a list file that holds more names than the capacity setting. Anywhere else the function would ask its user something, such as a usage-log name it cannot record, new names that would go past the capacity, or a refused back-up name, the scripted run has no proper stop. Each of those should end the run with one line on standard error that says what happened and which menu choice resolves it. A missing usage log should also point to Configuration Setup.

Today the scripted run handles exactly one question. `ScriptRun::loadList` passes the free function `StopOverCapacity` to `LoadListFile` as its over-capacity screen, and that function throws `UserNeeded` with the file's name, its count and the capacity. `PrintList` carries the same hook as an optional `OverCapacityScreen` parameter. Nothing covers the other places where a menu function stops to ask. The update reads the usage log and may want a long or unrecordable name renamed. A merge may find that the new names exceed the capacity. A back-up name may be refused. Wiring a callback for each of these into every function's signature would not scale as more options are added.

The services already have a hook for unattended running, the `Unattended` interface from store/unattended.h with `cannotAsk(const PendingQuestion&)`. So I will give ScriptRun one object that implements it and set `services_.unattended` to point at it. Every function then reaches the same stop through the services, and the per-call callback can go. `loadList` calls `LoadListFile` without it. `PrintList` drops its parameter and always passes `ShowOverMaximum`, since a scripted run is stopped before that screen would be drawn. If the load still returns `Refused`, `loadList` keeps throwing the incompatible-version line as a fallback.

Each question kind gets its own line. For `RenameLongName` the wording depends on the name. Longer than 12 characters means it is too long to be a filename. Otherwise it cannot be recorded as written, because of a comma or a leading double quote. `NamesBeyondCapacity` and `ListBeyondCapacity` quote the capacity. `ListOfAnotherVersion` reuses `IncompatibleLine`. `BackupNameRefused` breaks out of the switch and reaches the throw after it, so the function always throws and can be `[[noreturn]]`. The lines about work in progress add that what was written before stays. Several lines also name the menu choice that asks the question, so ScriptRun's constructor now takes that wording, for instance "choice 4 of the menu" for --add. The question carries only the file name and not the count, so the over-capacity line for a list becomes "holds more names than the maximum capacity of N". The expected text in the scripted-options test has to change to match.

The capacity only becomes known once the settings are read, so `loadSettings` passes `settings.maxRecords` to the stop object. It starts at 0, which matters only if a question came before the settings were loaded; I expect every option loads them first. `loadSettings` also records `settings.usageLogFile()`. Then, in `guard`, a missing-file error whose concerned file equals that name gets a hint that choice 3 of the menu sets the usage log's name and path. That check requires a non-empty name, so an error before the settings are read gets no hint. It also sits after the existing branch for the missing catalogue, so that case keeps its own hint.

Callers elsewhere need the new constructor argument. AddOption passes its choice, and the update option will pass its own. Its `CountLists` call should take the files rather than the run, which probably needs a look wherever that helper is defined.

Tests should cover several cases. The reworded over-capacity line with status user-needed. An --update with no TELIX.USE present, ending in file-error status with the usage-log hint. A successful --update reporting new names for both lists. Adds that record new names, adds of names already recorded, and adds refused with their reasons. A further case could give a usage log with an over-long name and check the rename line that names the menu choice.